In the gift editor, picking a named pipe as a gift's picture makes the program hang while it waits to read it. Picking a folder or a device gives only the vague "could not be read" message. A gift whose stored picture path points at such a thing has the same problems. The editor should refuse these right away, name the file, and say plainly what it is, for example that it is a folder or a named pipe.

Right now `readPicture` hands any path straight to a QImageReader. A FIFO blocks that read, and a folder or device simply fails. `unshown` then picks its text from only two cases: `tooLarge` when the size is valid, otherwise the fallback string (`kPictureUnreadable` from `cmdFind_Click`, `kPictureMissing` from `LoadGift`). The fix has to act before any read starts, so I'll have `readPicture` stat the name first. The files code already classifies a stat result for `problemOf` ("it is a folder", "it is a named pipe, not a file", and so on). I'll split that classification out as `kindOf` and expose a `notAFile(path)` that follows links and returns "" for a regular file or a name that isn't there. A missing file then still falls through to the existing missing-file message. The result goes into a new `Reading::notAFile` field.

In this file, `unshown` needs the file name so it can say "<name> cannot be shown: <why>. Please choose another file." It uses only the file name from QFileInfo, and this case comes before the too-large check. Both callers pass their path along: `file` in `LoadGift` and `path` in `cmdFind_Click`. A test should make a FIFO named pipe.jpg and a folder named album.gif, pick each through Find, and check the exact messages. Above all, the FIFO case must return instead of hanging.